The permafrost CSV outputs cannot show a talik, meaning a layer that stays unfrozen all year between seasonal frost and the permafrost below. The thaw series reports a single depth and no base of the unfrozen layer. The active-layer file always prints a thickness, even in years when no active layer exists because the unfrozen ground reaches the surface. The permafrost yearly file says nothing about how deep the ground freezes in a season. Users studying degrading permafrost need these quantities in the CSVs, with empty cells where a value does not apply.

Today the CSV sink writes each ThawRow as the time, the thaw depth, the reached-bottom flag and the surface-frozen flag. An ActiveLayerRow is written as the year followed by `layer.thickness_m` and `layer.reached_bottom`, which are read straight from the struct. A PermafrostRow stops after the table, ZAA, MAGT, the completeness flag and the cover. The row types are now gaining new fields. ThawRow gets `surface_thaw_m` and an optional `talik_bottom_m`. ActiveLayerRow's `layer` becomes a `std::optional<ActiveLayer>`, because there is no active layer when a talik reaches the surface. PermafrostRow gets a `SeasonalFrost frost`. The current writer would no longer compile against the optional layer, and it would silently drop the new fields.

I will extend the three headers in step with the row writers. kThawHeader gains `surface_thaw_m,talik_bottom_m`, and kPermafrostHeader gains `seasonal_freeze_m,talik,talik_top_m,talik_bottom_m`. I am keeping the existing columns and their order, and only appending the new ones at the end, so readers that index by position keep working. The active-layer header stays unchanged, since only what goes into its cells changes.

For the missing-value cases I will reuse `add_optional`, which already writes the optional table, ZAA and MAGT, so absent values come out the same way they do elsewhere. A missing active layer writes an empty thickness and a reached_bottom of 0. Writing 0 for the thickness instead would be wrong, because 0.0 already means a frozen top. The talik bottom on the thaw row is optional. It may also carry NaN when the node below is missing, because `talik_bottom` returns a quiet NaN in that case. That goes through `add_optional` as a present value, so I should check how `csv_real` formats NaN. `surface_thaw_m` is a plain double and always written. The `talik` flag goes out as 0 or 1, following the pattern of the other booleans.

Tests should pin down the column counts so that each header matches its rows. They should also check an active-layer row with no layer, which needs an empty thickness and 0. A permafrost row for a talik year should carry the flag and its top and bottom, and a non-talik year should leave those cells empty.